Two tests for the Forenames file hard-code "File too large" as the system error text in the expected failure prompt. That text depends on the platform and C library. The tests should expect whatever text the system actually gives for EFBIG, so they pass on every platform.

The add and remove failure tests for the Forenames file build the expected prompt from fixed parts: the name, the path from nameFile(), then the literal "File too large", then the note that the change holds only until Pelkar closes. The code under test probably takes that middle line from the system's error string for EFBIG. That string differs by platform and locale, so the literal only matches where the C library happens to use those exact words. This is brittle.

In the other test file, the work-file and error-code tests call TestFiles::systemErrorText in place of qt_error_string. I use the same helper here, called unqualified as systemErrorText(EFBIG), so all tests get the error text one way. I still need to check that the name resolves in this file. It may need to be qualified or brought in. I should also check that errno.h is included, so EFBIG is defined. The prompt text around the error line stays exactly as it is. Only the error line stops being a fixed string.